The compression checks keep their own copy of a section's table properties, separate from the section type that the shape tables already produce. Every caller has to convert a table row field by field before checking a member, and the two types name some fields differently (for example the flange and web slenderness ratios). Over time they will drift apart, and a property added to the table will silently never reach the compression rules. The compression checks and their tests should work directly on the shared table section, with member-check results exactly as they are today.

Today `CheckInput::section` and `TorsionalInput::section` hold a `compression::SectionProperties`, and `checkMember` and `torsionalTerm` read it through a `const SectionProperties&`. The curve code gets one from a `steel::Section` through `compressionProperties`, which copies A, d, b, t, w, the two width-thickness ratios, rx, ry, J, Cw, X, Y, xo, yo, the primed radii and b1 one by one. `classInputFor` then reads `BT` and `HW` from the copy. The member-check tests build their fixture sections (a W310x97, a WT, a channel and an angle) as `SectionProperties` and pass them through `input`.

The copy is the problem. It duplicates what `steel::Section` already carries, and it renames things along the way: `bt` becomes `BT` and `hw` becomes `HW`. Anyone adding a property has to touch three places, and the converter is the one most likely to be missed.

One easy option is to keep the name and alias it to `steel::Section`. But that hides the real type, leaves `classInputFor` reading names that no longer exist (`BT`/`HW` against `bt`/`hw`), and keeps a header that only exists to point somewhere else. Another option is to keep `compressionProperties` as a thin pass-through, but that keeps the indirection without keeping anything useful. I would rather the compression headers include `steel/Section.h` and name `steel::Section` directly. Then `compressionProperties` goes away, and the one place that used the upper-case ratio names switches to `bt` and `hw`. In the test file a `using steel::Section;` keeps the fixtures readable, and each fixture just changes its declared type. The field names the tests use (A, d, b, rx, ry, ryPrime, xo, yo) match on both sides.

The edge case I care most about is `Section{}`. The fault tests rely on a value-initialised section having every property at 0, so that `checkMember` divides by zero and `arithmeticFault` reports "Floating point division by zero". The same goes for the `KeepsTheCallersFloatingPointStatus` test, where a `Section{}` with code "W" must still raise something inside the guard without leaking into the outer `FloatGuard`. Brace-initialisation will zero plain members either way, but I still want to check that `steel::Section` has no member whose default is non-zero or that is not a plain double. I also need to look at whether `Section` has fields the converter never copied. If it does, that does no harm here, because the rules only read the names they used before.

Beyond this test file, the change reaches the `CheckInput` and `TorsionalInput` headers, the bodies of `checkMember` and `torsionalTerm`, `rowCurves` and `classInputFor` in the curve code, and whatever called `compressionProperties`. Those callers should now pass the table row straight through. The `SectionProperties` header itself can probably go once nothing includes it, but that still needs a look. Alongside this, the curve code should call `slendernessFactor` and `compressiveResistance` from `steel` rather than `frame`, so the compression module depends only on the shared steel layer.

For tests, the existing member-check cases should pin the behaviour as unchanged: the torsional-term decisions, the four-ratio single-angle slenderness, equality passing at the limits, and the division-by-zero faults for a missing area, a missing radius and a missing principal radius. They need no new expectations, only the new type. If they all pass with identical values, the conversion was a faithful identity and nothing was lost by dropping it.